Scripts have no way to put items into an entity's inventory, or even to ask whether it would take any, so a script cannot hand picked-up or transferred stacks to an entity. They also cannot mark an entity as interacting with a voxel. Please let scripts offer an array of stacks to an entity: merge into matching slots with room, put leftovers whole into empty slots, and return what did not fit. A separate question, whether anything would go in, must change nothing. The entity's own on_insert handler must be able to refuse a slot, and it must not modify the entity.

Right now the entity module offers getters plus metadata that scripts copy and write back. Nothing reads or changes the "State:Inventory" entry on an entity's behalf. A script could do the merge itself through the metadata copy, but then the entity's on_insert handler would never be consulted and every script would reimplement stacking. The voxel module is getting try_insert, and the entity side needs its own counterpart. I also want a small helper, start_interacting, which sets "State:Interacting" to a location and drops "State:SelectedSlot" in one write.

The entity version should not copy the voxel semantics. There, one whole stack goes into the first allowed slot and is never split. Entities are handed several stacks at once, for example after a pickup, so I take an ArrayArg and merge partially. Each slot holding the same kind of item (ui::same_kind) with quantity below its stack size takes what fits. After that, the remaining offered stacks go whole into the empty slots I noted on the way. stack_size treats a stack with no item as size 0, so such a slot counts as full and is skipped.

The handler question is the delicate part. may_insert sends EntityEvent::InsertPossible with the stack and the slot index, and it holds entity.read() while the handler runs. The handler can therefore inspect the entity, but any write attempt collides with the borrow. I don't want to mutate the live metadata while asking, so try_insert_some copies the whole MetaDataContainer and the prefab under a short read. It works on the copy and writes it back only if some slot actually changed. If nothing moved, the entity is never borrowed for writing. can_insert_some also works from a copied Inventory, so it is guaranteed to change nothing. With an empty offer, it answers whether any slot is empty.

The return value has three shapes. The caller's own array comes back untouched when the entity has no inventory or nothing was offered. nil means everything went in. Otherwise a fresh array holds the leftovers. A plain vector can't express "the same array", so I add a small Leftover struct with its own Conv specialization that pushes the original stack index, nil, or the vector. That specialization has to sit in kest::modules outside the anonymous namespace, so I close and reopen the namespace around it. values_of copies the ItemStacks, which means the caller's stacks keep their quantities, and the doc says so. Elements that are not ItemStacks drop out of values_of and take no part.

Other things this needs: includes for algorithm, deque and vector, plus the entity event, metadata and ui inventory_transfer headers. It also needs registrations with documentation. The shared insert text states the CANCEL refusal and the read-only rule during on_insert. The item module's drop functions come in alongside, so dropped-item entities get a one-slot inventory that these calls can work with.

Tests should pin down several cases. A partially filled matching slot absorbs up to its stack size and returns the remainder. A CANCEL from on_insert leaves that slot alone. Leftovers land whole in empty slots, and the result is nil when all of them fit. The identical array comes back for an entity without an inventory or for an empty offer. The caller's stacks are unchanged afterwards. can_insert_some leaves metadata untouched. A handler that tries to write the entity fails rather than corrupting it. start_interacting should set the location and clear the selected slot.